A CSV sweep whose frequency column is headed just "frequency", with no unit, is rejected today. The header does not say whether the numbers are Hz, kHz or MHz. Yet the user has already given the design frequency, and that nearly always settles it: "14000, 14350" with a design frequency of 14.2 MHz can only be kHz. In that case the file should be accepted, read in the one unit that places the design frequency inside the sweep, and come with a warning that says which unit was assumed. If no unit fits, or more than one does, it should still fail, with a message that explains why.

At present a CSV frequency header that names no unit is an error on line 1 ("the frequency column names no unit"). The reader only hears about the NEC source, through `SweepReadOptions.source`. It has no idea what frequency the user is designing for, so it has nothing to guess from. A `Sweep` also has no way to hand back anything other than its format, reference resistance and points, so a guess could not be reported even if one were made.

I add an optional `design_hz` to `SweepReadOptions` and a `warnings` vector of sentences to `Sweep`. The caller fills `design_hz` from the run's frequency and adds each warning to its own list under the usual lead. That keeps unit guessing inside the CSV reader, where the raw decimals are. Rescaling points afterwards in the program would mean reading them twice and would lose the exact decimal. I limit the guesses to Hz, kHz and MHz. Each candidate unit scales the decimal once, the same way a named unit does. A unit fits when the design frequency falls between the first and last rows, inclusive. No fit is an error, and so are two fits, such as a sweep wide enough to hold F both as kHz and as MHz. Both errors point to the header line and suggest naming the unit. When `design_hz` is absent the reader keeps the old error. The header comment of this file has to record the exception and the kHz example.

Tests should cover several cases: "14000,14350" with F = 14.2 MHz is read as kHz and gives the warning; an unlabelled sweep that holds F in no unit fails; an ambiguous one names both units; and a labelled column never produces a warning. The `--band` and outside-sweep "did you mean" messages belong to the same theme and are probably handled alongside this.